Two tests in the window-command suite each start their own local TCP service. The service answers every new connection with the line "220 ready" so that the monitors' TCP checks have something to talk to. Both tests copy the same setup code: listen on localhost, connect to newConnection, write the greeting, and delete each peer when it disconnects. Any change to how this fake service behaves then has to be made in two places. It also cannot be used by other test files. I want one reusable test-support helper for this greeting service, and both tests should use it without any change in what they check.

Right now FileNewAndOpenWhileChecksRun and CommandsFollowTheSelectedMonitorsRunStateChanges each build a QTcpServer on the stack and assert that listen(QHostAddress::LocalHost) succeeds. They then hook newConnection with a lambda that drains nextPendingConnection, writes "220 ready\r\n" to each peer, and ties the peer's disconnected signal to deleteLater. They pass serverPort() to f.addMonitor. The two blocks are the same apart from a comment. That is why the file needs QTcpServer and QTcpSocket includes at all.

I will move this into a small class in the test support directory, next to MainWindowFixture, with a header called support/GreetingServer.h. Its constructor listens on localhost and wires up the greeting. It has listening() so each test can still ASSERT_TRUE that startup worked, and port() for the monitor setup. I could have put a helper method on the fixture instead. A standalone object, though, keeps the RAII lifetime the tests rely on: the server lives as long as the test body and goes away with it. It also keeps the fixture free of networking, and other suites can use it later. After this the test file no longer needs the QTcpServer and QTcpSocket includes. I should check whether anything else in the file still uses them before I drop them.

Edge cases to keep: the greeting bytes have to stay exactly "220 ready\r\n", because the check's handshake expects a line. Peers must still be deleted on disconnect, so that FileNewAndOpenWhileChecksRun, which rebuilds and keeps six monitors running, does not pile up sockets. The helper must stay non-copyable because it owns a server. The new header and source file probably need adding to the test target's build list. The existing assertions in both tests should keep passing unchanged. That is the real proof that the helper behaves exactly like the inline code it replaces.